Reading from a packed archive is slow because every read waits for the unpacked copy to be written. The bytes are decoded and written to the copy on the reader's own thread, and at the end the reader also waits while the copy is finished and synced. Decoding and copying should run in the background, so a read only waits for data that is not yet available. A stream that is read to the end should still become a complete copy after the reader goes away. A reader that stops early should leave no complete copy behind. Callers need a way to wait until pending copies are done.

Today `TUnpacking` owns a decoder and a `TUnpackedWriter` directly. Each `Read` pulls bytes from `decoder_`, appends them through `writer_->Append`, and returns them. When the decoder returns zero, the reader calls `writer_->Finish(true, ...)`, so the caller waits for the finished copy before it sees end of stream. `Percent` reads the decoder's packed progress, and `KeepPartial` calls `Finish(false, ...)`. Decoding and disk work are therefore both on the caller's thread, and the final sync is part of the read that hits the end.

I want the decoder and the writer to live in a shared job that a worker thread runs. `Open` still does all the checks, `HasCompleteCopy` and `writer->Begin` up front, so an open failure is reported at once. After that it moves both objects into the job and starts `RunUnpackJob`. The writer now belongs to the job, so I keep the temporary name in a member while I still have the writer. The reader and the worker share a pool of blocks. The worker fills empty blocks and queues them in `full`. `Read` waits on the condition variable until a full block is queued, the stream has ended, or the job has failed. It copies out what fits and returns a used-up block to `empty`. I could keep the reader decoding and only defer `Finish`, but every `Append` would still block the reader, so both the decoding and the writing move to the worker.

The memcpy runs outside the lock. That is sound only because this thread is the only one that pops blocks, and `push_back` on a deque leaves references to existing elements valid. I will note that next to the code. Progress now travels with each block as `percent_`, so it tracks the bytes the caller has actually received, not how far the decoder has run ahead. `Percent` in the header then returns that member.

The lifetime rules are the subtle part. If the reader is destroyed while the job is still running and the stream has not ended, I set `stop`, notify, and join, and the writer's normal path should then drop the temporary. If the stream has ended, the copy is whole but may still be syncing. Making the destructor wait for that would bring the old stall back at teardown. So I hand the thread and the job to `KeepSealing` and let it finish detached, and `WaitForCopies` (through `WaitForSealing`) lets callers such as tests or shutdown wait for those copies. `KeepPartial` has a matching case. If the job has already ended, the copy is complete and I return true without stopping. Otherwise I stop, surface any job error, and call `KeepIncomplete` on the writer. An error raised in the worker reaches the caller through `job_->error` on the first `Read` that finds no full block queued.

Other code has to change to match. The header needs `unpacker_`, `job_`, `temporary_`, `percent_` and `StopUnpacking`, and the old `decoder_`, `writer_` and `Fail` go away. The new job unit needs the block struct, `RunUnpackJob`, `KeepSealing` and `WaitForSealing`. The writer needs `KeepIncomplete`, probably replacing the `Finish(false, ...)` path. I still need to check the worker's end-of-stream handling, to see whether `ended` is set before or after the seal, and what `stop` does to a writer that has begun.

Tests should check that the streamed bytes match the source for both small and large read sizes. Destroying the reader mid-stream should leave no complete copy. Reading to the end, destroying the reader, and then waiting for copies should leave a reusable copy. A decode failure in the worker should make `Read` return -1 with the job's error. `KeepPartial` should keep a truncated copy when stopped early and return true after the stream has ended. `Percent` should reach 100 by the time reading ends.